In the contour plot window, the legend command always acts on the series legend. With a colour shading shown, it should toggle the colour scale's legend instead. The series legend should also sit on the right, so the function's entry is placed sensibly next to the contours.

The contour window inherits the legend toggle from TPlotWindow, which probably always targets Graph().Legend. When ShadeMode is on, the meaningful legend is the colour scale. Graph().ColorLegend(0) is tied to the contour layer, so hiding or showing the series legend there does nothing useful. The base class apparently already provides a ToggledLegend() hook for this choice, so I override it instead of rewiring sbLegend and miShowLegend in this window. The override returns the colour legend when shading and the series legend otherwise. The two have different types, so I cast the colour legend to TLayer*. I also set Graph().Legend->Style to lsRight in the constructor, which means including graph_legend.h.

ColorLegend(0) probably exists once a shading is set up; that still needs a check before relying on it. Tests should verify three things. A new contour plot has one legend entry with the formula's text and style lsRight. In shade mode, clicking sbLegend flips the colour legend's visibility and leaves the series legend alone. The ordinary graph window's legend button and menu item still toggle its legend back and forth.